The runtime has no way to remove a user writer or reader once it is registered, and no way to dispose or unregister an instance. Remote peers keep matching endpoints the application has finished with. Readers never learn that an instance is gone. The runtime needs public calls to remove a user writer or reader, and to dispose or unregister an instance by its key hash. Removal must be clean while other endpoints stay in use.

Right now the runtime core only grows. `register_reader` and the writer path add slots to the tables, and nothing ever takes them out. `write_sample` always produces an Alive change. To remove an endpoint, I take it out of the table under `matching_mu` so that no matching pass can pair it again. Then I flush what batched writes left open, clear its routes and same-host pairs, wake anyone waiting on `acked`, and dispose its SEDP record. The tricky part is a write that looked up the slot just before the erase and is now waiting on the slot's lock. To catch it, I am adding a `removed` flag to `UserWriterSlot` and `UserReaderSlot`, set while holding both the matching lock and the slot lock. Write and flush paths check it after locking and fail as they would for an unknown writer. I use a flag instead of relying on the shared_ptr lifetime, because the slot stays alive for whoever holds a reference.

For instance life cycle, `write_sample` gains a `rtps::ChangeKind` parameter that defaults to Alive, so existing callers are unaffected. Dispose and unregister then go through the same history and repair path as ordinary samples. A new `on_writer_removed` drops the writer's liveliness from our pulses. For a removed reader, its channel is closed: pushes are dropped, and waiters return at once, though queued samples can still be taken. Tests should cover the following. A write racing a removal fails cleanly. A waiter blocked for room wakes up. Remote peers unmatch the endpoint. A closed channel still yields its queued samples. A disposed instance reaches local readers as a Lifecycle sample carrying its key hash.